GenotypeTable exposes its sample list as a public vector and offers a resize that can grow or shrink samples independently of the meaning of their allele rows. This lets callers let samples and allele rows drift apart. Make a sample and its alleles always come and go together, and update the cell tests to match.

Today `samples` is a public member. Code and tests index it directly with `table.samples[i]`, and `resize` grows samples and the allele buffer with zero-filled entries. Nothing stops someone from pushing to `samples` without touching `alleles_`, after which `row(s)` points past the buffer. Hiding the vector behind `sample(i)`/`samples()` accessors closes that. The only ways to change the count are then appending a sample together with its two-alleles-per-locus row, and dropping samples from the end. I prefer that to keeping `resize` with a comment, because the invariant then can't be broken from outside. Bounds asserts on `sample` and `row` catch out-of-range indices in debug builds.

In this test file, the fixture writes through `table.sample(i)` instead. `OnePopulation` grows the table to 100 samples by calling `add_sample` with an empty `Sample` and a zeroed vector of size 2, since the fixture has one locus. The error details are now typed per error, so the `CellLogUndefined` check reads `details<CellDetails>()`. It looks at `size_name` for "E1" and `matches` for 2, instead of the generic `name`/`value` fields. The test still has to pin down that error code and those two values.